The password generator's random source always asks the kernel for bytes with a plain getrandom system call. Where the kernel offers getrandom through the vDSO, it should use that by default. It should still allow a choice of how bytes are fetched and report which path is in use.

Today SystemRandom::Refill fetches its block itself. It loops on getrandom until sizeof(buffer_) bytes are filled. It retries on EINTR, and on any other failure it prints a message to stderr and aborts. That puts the syscall, the includes and the error policy inside the drawing class. There is no room to choose another way of getting bytes, such as the vDSO entry. Rather than add vDSO probing and a second code path inside Refill, I move byte fetching into a small SystemBytes member, bytes_. Refill becomes a single Fill call over the whole buffer, followed by the same bitPos_ reset and bytesRead_ accounting as before.

The header gains a SystemBytes include and an explicit constructor taking a SystemBytes::Way that defaults to Best. It also gains a UsesVdso accessor and the bytes_ member. Fill has to keep the old guarantees: it fills completely across partial reads, retries on EINTR, and aborts on hard failure. I still need to check that in SystemBytes. Tests should pin down that BytesRead grows by kBlockBytes per refill. They should also check that each Way produces working draws and that UsesVdso reports the path actually taken.